Screen readers sometimes announce the wrong name for a scrolling page. A page is named only after its first WorkspaceHeader. Pages whose heading is some other title label fall back to a generic name. The name is also read only when the page shows. A page that keeps showing while its heading follows the active step (for example, results to explain opened under the Data Map, then moved to its own step) keeps its old, stale name. The page's accessible name should always match the title it shows right now. Where it has no such title, it should use the name it was given.

Today nameScrolledPage sets the fallback as the accessible name. It installs a PageName filter that holds the fallback and, on each Show event, looks for the first WorkspaceHeader among the page's children using dynamic_cast. It takes that header's title, or the eyebrow if the title is empty, and otherwise falls back. This has two gaps. Only a WorkspaceHeader counts as a heading, so a page that titles itself with a plain label is named by its fallback. The name is also computed only on Show, so a heading whose text changes while the page stays visible never reaches the screen reader.

I want a general notion of "page title" in place of the header type. markPageTitle and isPageTitle keep a property on the QLabel, and WorkspaceHeader marks its own title label. The heading lookup then walks the page's QLabels and skips any that are not marked or not visible to the page. It returns the first non-empty simplified text. When a marked title is empty and its parent is a WorkspaceHeader with an eyebrow, the eyebrow stands in, which keeps the old behaviour. Checking isVisibleTo matters because a page may hold several titles for different steps with only one visible.

For the live case I add renameScrolledPage(QWidget& inside). It climbs the parents of the given widget to the nearest QScrollArea that was set up by nameScrolledPage and whose content widget holds `inside`, then renames that area. To recognise such an area, and to reach the fallback outside the filter, I store the fallback as a property on the area. The filter becomes stateless and shares one takePageName routine with the explicit call. A property also lets renameScrolledPage skip scroll areas that nameScrolledPage never set up along the way. The default fallback becomes empty instead of "Page". Callers probably need a look so they pass a real name. makePage, for instance, now takes the screen's title as its name, and code whose heading follows the active step has to call renameScrolledPage after it changes the text.

A test should apply the explanatory design and open the Data Map step. It should check that the page is named after the visible heading, then switch to the results step without leaving the screen and check that the name follows the new heading. It should also check that an empty title falls back to the eyebrow and then to the stored fallback.